When a file declares millions of signals, a read can stop answering a cancel or deadline request for long stretches. Building the signal index, growing the id hash tables, and resetting or freeing the per-signal slots all run without checking in with the read context. Reads should stay stoppable promptly through every such long stretch.

Today `ReadContext` starts `last_ask_` at construction time. A context that is made for a later stage, such as resolve after parse, therefore waits a full `kTimeBetweenAsks` before it first asks again, and the wait starts over at each stage. I want each context able to ask at its first clock read, so I start `last_ask_` one interval in the past. Long loops are the other half of the problem. `dense_index_.assign` fills tens of megabytes of fresh memory in one call, and the first touch of that memory is slow. The id table's `rehash` refills and re-places every id with no check at all.

I am adding a `fill_in_slices` helper next to `ReadContext`. It clears the vector and reserves `n`. It then inserts at most 65536 elements at a time and calls `tick` with the bytes written after each slice. Any error from the context passes straight up through `KARVO_TRY`, so the vector can be left partly filled. Callers must treat that as a failed read, which they probably already do. I fill in slices rather than ticking once at the end, because a single assign never yields. Callers of `reserve`, `insert`, `reset`, `all_filled` and `declare` now get back `Status` or `Result`, so each of their call sites needs a look. One test should cancel in the middle of a fill and check that the error comes back. Another should check that a fresh context asks on its first clock read.